The plug-in host launcher can only start a host with a single library path as its argument, so callers cannot pass extra options. Forwarder libraries need to run isolated in their own host, started in a forwarder mode, and that requires passing additional arguments ahead of the library path.

Today TPluginHostConnection::Start takes the program and a library path, and it always fills the child's options.Arguments with exactly that one path before starting the process with piped standard streams. The forwarder is meant to gain plug-in isolation, with its library running in a host of its own. The host test starts such a host with "--forwarder" ahead of the library, so the connection has to be able to pass a flag first. I could add a separate forwarder overload or a boolean, but that would tie the connection to one mode. Taking the whole argument vector by value and moving it into options.Arguments keeps the connection generic and avoids a copy.

The header comment should say that the library path comes last, and the header needs to include <vector>. Every existing caller of Start, probably the supervisor, now has to build the vector itself: just the path for a plug-in, and the flag and then the path for a forwarder. The test added alongside pins down the host behaviour in forwarder mode. For this file, the thing to check is that the arguments reach the child in the order the caller gave them.